The text ids for the out-of-range notice, its per-value line and the refused-write message are bare int constants declared in this header, apart from the other language-file ids. They should be referred to through the project's shared text id set, so ids live in one place and can't drift or collide.

Right now this header declares kOutOfRangeNoticeText, kOutOfRangeLineText and kChannelFaultText as inline constexpr ints (10701, 10702, 10703). outOfRangeNotice and channelFaultText pass them to texts.text and the local text helper. These are magic numbers kept in a feature header, so anyone adding a language text has to know to look here, and nothing stops a clashing number elsewhere. I want these three to be entries in the shared TextId set from model/text_ids.h, probably as OutOfRangeNotice, OutOfRangeLine and ChannelFault, so the values stay 10701–10703 and the language file stays the same.

In the header I drop the constants and reword the outOfRangeNotice comment so it speaks of "the notice's first line" and no longer names text 10701. The implementation includes text_ids.h and uses the TextId values. Before I delete the constants I'll search for other uses of them. I also need to check that LanguageTexts::text and the text helper take a TextId. A test should check that the notice and the fault message still resolve to the same language strings as before.